Searches now run one of two ways: the as-designed addresses come from a built-in address book, and the current sites' addresses come from a separate parsed file. SearchSetup carries both, and a flag-like pointer decides which one is used. The two sets should be handled the same way. Either set should be picked as plain data, and the classic set should be checkable for unusable lines just as the current set is.

At present SearchSetup holds an AddressBook pointer that defaults to standardAddresses(). It also holds a CurrentAddresses pointer. When that second pointer is set, it wins and the book goes unused, so every search path has to ask which of the two is in charge. Callers such as addressListing and the tests set setup.current, while the classic path relies on the default. The split also means the classic templates cannot be parsed and checked the way current-sites.txt is.

My plan is one Addresses type behind address_set.h, with builtInAddresses(AddressSet) as the source of each built-in set. SearchSetup keeps a single addresses pointer, defaulting to the Classic set. Callers will assign setup.addresses instead of setup.current. The comment on SearchTarget moves from "template" to "entry" wording. Search code that checked current has to be reworked. Tests should parse both built-in files and expect no problems. They should also confirm the current set's search count and that classic kinds with no entry only open the browser.